In the side window placement test, the case about the main window's top sitting above the screen is written as one line, well past the length its neighbours keep to. It should be wrapped so the table reads consistently and passes the project's line-length formatting.

The cases table in the SideWindowPlacement test lists each case as a description, the main window's rectangle and the expected position of the side window. Every entry sits on a single line. The entry for a main window whose top is at -50 has the longest description, and with its rectangle and expected point it runs past the column limit that the project's formatter probably enforces. I could shorten the description instead. But the wording "title bar stays reachable" explains why the expected y is 30, so I would rather keep it.

I will split only that entry: the description on the first line, then the rectangle {0, -50, 800, 600} and the expected {808, 30} each on their own line, lined up under the description's opening quote, the way the formatter lays out a braced list that overflows. The values do not change, so the test checks exactly what it checked before. No other entries need touching.